The piece-run store can only replace a stretch of pieces and move what follows it. It cannot simply take out the values of the last pieces, from some piece onwards, and hand them back so a caller can re-add them later, for example while relaying out the pieces after a change. I want that operation, with tests showing that re-adding what was taken restores the original values.

Today `replace` builds its tail by hand when `old_end < count`. It pushes a run at `new_end` holding `shift(at(old_end))`, because the run covering that piece may have begun earlier. Then it copies every later run, rebasing each piece from `old_end` to `new_end` and applying `shift`. I want the same "cut everything from a piece on" step as its own operation, so other code can pull out the trailing values and add them back one piece at a time. The layout code that now keeps lost y values in these runs probably needs this.

So I factor it out into `take_from(from)`. It finds the first run starting at or after `from`. If none starts exactly at `from`, it opens the taken list with a run at `from` holding `at(from)`. It then moves the rest into the list and erases them, so the remaining pieces hold the value of the piece before `from`. `replace` calls it and applies the rebasing and `shift` while it appends, which keeps its behaviour unchanged. I have to check the case where a run starts exactly at `from`, so I don't duplicate it. Tests should cut inside a run, where a run starts, at piece 0 and at the last piece. Each should check that the first taken piece is `from`, what the remaining pieces read, and that re-adding restores the original values.